Blood-sugar readings only ever show in mg/dL. Players who use mmol/L need to read the glucose reading, the low/in-range/high band captions and the band picture in their own unit. Settings should offer a mg/dL vs mmol/L choice, hidden behind the settings lock like the other controls. The choice should carry over to every screen that shows a reading.

Right now CareScreen::showReading formats bloodSugarLevel() with the decimals the caller passes, so it always prints a mg/dL figure and nothing says which unit it is. I'll have it read preferences().units and pass the level, the unit and the mg/dL decimals to a conversion helper. Probably the helper picks its own precision for mmol/L, so I'll rename the parameter to mgDecimals. If the layout has a "readingUnit" label, showReading also puts the unit name there. I find it with controlNamed and a dynamic_cast, so screens without that label are unaffected. The results screen needs two more shared helpers. One rewrites the named band captions, which the layout writes in mg/dL, into the unit in use. The other swaps in an mmol/L twin of an image that has mg/dL numbers drawn into it. Both skip any control that is missing.

The settings screen gets a units label and a switch. The switch hides when the settings are locked, and toggling it writes preferences().units. The test should check the default "mg/dL", the switch flipping to mmol/L, the home reading as "8.3mmol/L", and that a locked switch rejects a toggle and leaves the unit unchanged.